The heading dialog keeps a typed line end in the company heading even though the heading file cannot hold one. The saved file then reads back differently from what memory holds, and the reader may report damage. Whatever is typed should be kept in memory and in the file exactly as the file can store it.

Today DialogHeader::OKButton_Click takes each of the four boxes' text and replaces any double quote with a single quote, so that memory matches what the file will hold. It does not touch carriage returns or line feeds. The reader is becoming strict: a quoted item must close on its own line. A pasted line end would therefore leave memory and file out of step, and the file would be read as damaged. The leave records have their own copy of the same quote replacement.

Rather than add a second replace here, I want one shared rule, legacy::storableText, built on the writer's storableChar. It turns a double quote into a single quote and CR or LF into a space, and the dialog and the leave code both use it. That lets me drop the algorithm include. A test should type a line end and a quote into a heading box, click OK, and check that the file and memory both hold a space and a single quote.